There is currently no way to watch a long-running session of the viewer from outside and see whether memory grows over time. When the viewer runs for hours, we want an optional periodic progress line on standard output. It should give the frame count, the elapsed time and the process's resident memory, so a script or a person can confirm the memory stays flat. It must be off by default and switched on with the OSTREL_FRAME_LOG environment variable, which gives how many frames to wait between lines.

Right now display() steps the camera, draws the scene at half scale, swaps buffers and posts the next redisplay. It never records how many frames have run and never reports anything. To catch a leak over a long run I need a frame counter and a cheap reading of resident size. I'll put the counter gFramesDrawn and the interval gFrameLogInterval in the shared state, next to gNextUpdateTime, so tests can set them directly. main fills the interval from getenv("OSTREL_FRAME_LOG") before init(). The counter goes up after glutSwapBuffers, and a line is printed when the count is a multiple of the interval.

For resident size I'll read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE)/1024. I prefer that to scanning the VmRSS line of /proc/self/status because it is one fscanf of two numbers. If the file is missing or the read fails, I report -1 instead of failing. I flush stdout after each line so a piped reader sees it at once. Elapsed time comes from glutGet(GLUT_ELAPSED_TIME).

Parsing the interval must be strict. null, empty, zero, negatives, trailing junk like "12x", "1.5", and values past INT_MAX (or ERANGE) all give 0, meaning off. I'll use strtol and check end and errno. Tests should cover four things. Nothing prints when the interval is 0. With interval 3 and a start at frame 10, five frames log frames 12 and 15, and the count ends at 15. Each line's rss should be close to VmRSS from /proc/self/status. There should also be a table test for the parser.